Every bound expression node the SQL binder creates is a separately reference-counted heap object, even though nodes only need to live as long as the binder that makes them. Binding should stop paying for that per-node allocation and counting, while translation output stays exactly the same.

Right now `Binder::node` and `Binder::sql` are static, and `Binder::convert` is a member function. Each returns a `std::shared_ptr<BoundExpr>` from `make_shared`, and call sites pass values along with `std::move`. Nodes never outlive the binder, so each of those allocations and refcounts buys nothing. My plan is to have the binder own its nodes. It will hand them out from fixed-size chunks of `BoundExpr` arrays, and it will keep queries in a vector of `unique_ptr`. The factories become member functions that return raw `BoundExpr*`. The chunks are stable arrays that never reallocate, so pointers into them stay valid even as more chunks are added.

Because the factories are no longer static, the free helpers that build nodes have to take a `Binder&`. That covers `infix`, `call` and `checkedResult`, and the number and null literal helpers move into the binder. In this translator file, the INSERT…SELECT path must call `b.sql` on the instance, not `Binder::sql`. The `std::move` calls are pointless on raw pointers, so I drop them. Tests should check that the generated SQL stays unchanged, including INSERT…SELECT with conversions to the assigned types.